The main window is stuck at its designed size, so a long report can only be read through a small view, even on a large screen. It should open at that size, refuse to shrink below it, and grow freely, with the extra room going to the report view. The other controls should keep their distance from the edges they belong to, and the picture and caption should stay centred. The port settings window stays fixed. Also, when the lamp is lit its white square hides part of the ring, which should stay whole. Finally, the byte count shown beside the lamp must fit even at its longest.

Today `MainForm` calls `setFixedSize(twips(10590), twips(9075))`, so the window cannot grow at all. `createControls` also creates `Shape1` before `Colorful1`, so the lamp sits above the ring. The old test pins exactly that order with `EXPECT_LT` on the children's indices, and its comment says so. The trouble is that the lamp is a red circle painted on a white square. When it is lit, the square's corners fall on the diagonals of the ring's band and paint over them, so the ring looks broken exactly when it matters.

For the ring, I change the creation order so the lamp comes first and the ring second. The ring is then the later sibling and lies above the lamp. I could call `raise()`/`lower()` afterwards or make the lamp's corners transparent. But creation order already decides stacking here, and it keeps the geometry code where it is. The existing test flips to `EXPECT_GT`, and its comment changes to "the ring lies above the lamp". A new test grabs the form with the lamp visible and checks three things: the centre pixel is red, the lamp's top-left and bottom-right corners are white, and the point halfway across the ring's band on the upper-left diagonal is dark (lightness below 128). It first asserts that this point is inside the lamp's rectangle, so the test really checks the overlap region.

For resizing, the form gets the designed size as its minimum, starts at that size, and places controls on resize by anchoring them. I prefer anchors to Qt layouts because layouts would recompute positions and lose the exact twips geometry that the other tests rely on. With anchors, the designed size reproduces today's layout pixel for pixel. The lamp, ring and DOWNLOAD stay put. `rtf1` stretches both ways, and the byte label stretches across. PRINT, EXPORT and DELETE keep their distance from the right edge and their top. The bottom row keeps its distance from the bottom, with QUIT on the left, INFO on the right, and the picture and caption centred.

The test covers growth in both directions and in each direction alone, using odd amounts (151, 451). This pins the rounding of the centred picture's shift to `grown.width() / 2` and keeps the caption's offset from the picture. Resizes may be applied asynchronously by the window manager, so I wait with `QTest::qWaitFor` until the size actually arrives. A final resize below the minimum must leave the designed size and the original report geometry. The maximum must be unbounded.

The port settings window is a separate form, and I want it to stay fixed. A small test checks that its minimum equals its maximum, so nobody loosens it by accident along with the main window.

The byte counter sits between DOWNLOAD and PRINT, and its longest message must fit. I format the worst case (999,999,999 bytes, 59 min 59 s) under a US English default locale so the separators are predictable, and restore the previous default straight after. I check the exact string, then check that its `horizontalAdvance` in the counter's font is within the counter's width. I also check that the counter's rectangle lies strictly between DOWNLOAD's right edge and PRINT's left edge. The test file needs `QImage`, `QLocale`, `<cmath>`, and the fonts header for `twips`. It also needs the settings page header and the counter's header.